The GTCRN frame network makes dense transposes in the SFE step and on both sides of each DPGRNN block by copying a transposed view with ggml_cont. On the CPU that copy moves one element per call, which is slow on a hot path. The wanted outcome is a faster dense transpose on the CPU backend. Other backends must still work and the outputs must stay the same.

Right now gtcrn_sfe transposes its im2col patch matrix with ggml_cont(ggml_transpose(...)). gtcrn_dpgrnn does the same on entry ([F, C] to [C, F]) and on exit. The header comment says ggml's copy of a transposed view handles one element per call, so these copies cost far more than they should. I'll add a CPU custom operator, built on ggml_custom_4d, that writes the output in dense rows. It reads the source through its byte strides nb[0] and nb[1], so any 2-D F32 view works, not only contiguous tensors. It splits the source ne[0] columns across threads by ith and nth, and it throws on anything that is not 2-D F32. A custom op only runs on the CPU, so I'll add a gtcrn_transposed wrapper that checks consts.cpu_operators() and falls back to the old ggml path otherwise. gtcrn_sfe then needs GTCRNConstants in place of a bare context, and every caller has to change with it.

The test should pin down two layouts. One is a dense [5, 7] tensor, where output element c·7 + r equals input r·5 + c. The other is a transposed strided view of columns 1 to 3. I'll compute the first with 2 threads and the second with 1, so both the thread split and the single-thread path are covered.